The print command on the picture menu does nothing today: clicking its region records the command but opens no window. It should open the printing flow, starting with the word-set wizard, and print from the open database. What the print flow keeps should live for the whole program run and be stored when the program ends. The main window must survive being hidden during printing.

Right now the print entry in the commands file just returns kNotShown, and the main window knows nothing about printing. I want the main window to own one print frame, created lazily from *database_ on first use and kept while the database lives. The print command should use that frame when its parent is a CMainWindow, and any other caller should get a frame of its own. The frame has to be reset before the database, both in reject() and in the destructor, because it prints from the database and stores what it keeps at program end. The header should declare the member after database_ so that default destruction order also drops it first.

The awkward part is that printing hides the picture menu. A QDialog that hides ends its modal exec(). So I override setVisible: when the window is asked to hide while it is visible and not closing, I call QWidget::setVisible(false) directly. Only done() sets closing_, so only done() ends the run. The test should click the print region, expect a zq::WordSetWizardDialog as the fifth dialog seen, cancel it, and check that the window stays visible with its database intact.